The record forms (tariffs, cashbook, impound, settings and others) cannot be built or tested on their own: to register their windows and reach the report component they include the whole main window header and take the main window class itself. The report hooks and the record-form hooks also sit in the main window's hook header, even though the records side fills and uses them. The records side should need only the narrow part of the window it uses, so that it is decoupled from the main window. Nothing the user sees should change.

Today this header declares all four hook groups the main window holds: TRaporKancalari for the report component, TCihazKancalari for the lane devices, TFormKancalari for the record forms' windows and dialogs, and the login/connection group. Every record area that registers a window includes the main window header and takes TAnaF&, then writes into AnaF.Formlar.Acicilar, chains AnaF.Formlar.VeriSeti, or sets things like PesinGirisSec. The settings dialog goes further and reads AnaF.FsAyar and calls device setup methods on the window directly.

The cause of the coupling is that the records side has no smaller thing to depend on. The form hooks and report hooks are declared next to device and login hooks in a main-window header, and the only object offering them is TAnaF. I plan to move TRaporKancalari and TFormKancalari, unchanged, into headers on the records side. The record forms will also get a narrow window interface (TKayitPenceresi) that exposes FormKancalari(), Pencere(), and the handful of methods they call. TAnaF will inherit from it and mark those methods override.

I want this header to keep including the two moved headers rather than making every user switch include paths. Then TAnaF::Raporlar and TAnaF::Formlar keep their types and anything that reached them through this header still compiles. Moving the device and login groups too is tempting for symmetry, but the records side does not own them, so they stay here. The header comment must say where the two groups now live and that the record forms reach the form hooks through the records header. The db::DataSetBase forward declaration stays here; I should check whether anything left in this file still uses it, since TFormKancalari took most uses with it. The new records header needs its own forward declaration plus std::map, std::function and QString.

The edge I have to watch is include direction. If the moved headers, or the window interface, include anything from mainwindow, I gain nothing or create a cycle, because this header now includes them. The settings dialog must reach the session's settings through the session (ProgramOturumu().FsAyar) rather than the window. The window's caption comes through Pencere(). The window's input box default and its subscriber notification default must still be set by the window, as the struct comments say. The mode globals the menu commands hand to windows (RaporModu, YikamaTuruMetni and the like) move to the records side with the form hooks.

Beyond this header, each registration function (TarifeFormlariniBagla, KasaFormlariniBagla, YediEminFormlariniBagla and the others) changes its parameter to the interface and takes a TFormKancalari& local. Dialog constructors that took TAnaF& now take the interface and use Pencere() as their parent. Files that relied on the main window header for other declarations, such as the global settings or the session, need those included directly. The main window header gains the base class, the overrides, and a comment saying it sits in KayitPenceresi, RaporServisi and FormAcici while it exists.

A test should pin down that each records header compiles in a translation unit that never includes a mainwindow header. It should also check that after all registration functions run with a stub window, Acicilar holds the expected class names. The VeriSeti chain must still fall through to the earlier hook for unknown form/dataset pairs and return nullptr at the end. An unregistered menu command must still do nothing.